Writing a whole file has some gaps in how it refuses paths. A read-only file in a writable folder is quietly replaced instead of refused. A file in a folder where nothing new can be made is written over in place, so a failure part-way can leave it neither old nor new. An empty path, or a link with an empty target, is not reported the way open(2) would report it. What is wanted is for such writes to fail with the open error and a fitting errno, and to leave the file and its folder exactly as they were.

Today `write_atomically` resolves the path through `resolve`, hands devices and pipes to `write_directly`, and otherwise makes a temporary file beside the target, fills it and renames it over. Permission on the target file itself is never checked. The rename only needs the folder to be writable, so a file marked 0444 in a 0755 folder gets replaced. The other direction is just as wrong. When `create_temporary` fails with EACCES and the file exists, the code falls back to `write_directly`, which writes in place. Any failure part-way through that leaves a half-written file, which is exactly what the atomic path exists to prevent.

I will make both cases refusals. First, when the file exists, I check it with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` before making anything. This mirrors how the shell's > and cp refuse such a file, and it gives EACCES and TRACE_ERROR_OPEN. I use the effective IDs because those are what an open for writing would be judged by. Second, a failed `create_temporary` simply fails, with no fallback. I considered keeping the fallback only for writable files. But that still writes in place, and a caller who asked for a whole-file write should get one or an error. While I am here, the mode copied onto the replacement should be masked with 0777 rather than 07777. A new file carrying the old set-user and set-group bits would hand its new owner's rights along, and that is not what anyone intends.

`resolve` has two quieter gaps. An empty path goes on to lstat and readlink. It should fail with ENOENT up front, as open(2) does. A readlink that returns 0 is treated as a usable target. A link whose target is empty names nothing, so it should also give ENOENT. The existing checks stay as they are: a path length at or over PATH_MAX gives ENAMETOOLONG, and reaching kMostLinks gives ELOOP, while a target that once joined to its link's folder reaches PATH_MAX gives ENAMETOOLONG.

The tests need one adjustment first. The failure table currently maps an empty `path` to a null pointer, so "no path" and "an empty path" cannot both be cases. I will pick the null pointer by the case's name instead. Then I add cases for a 5000-byte path (ENAMETOOLONG) and for a link whose 4000-byte target overflows once put after its folder (ENAMETOOLONG). I also add a chain of 41 links, deep0 through deep40, expected to fail with ELOOP. The test comment calls the chain one longer than the system follows, and I should confirm that against kMostLinks. The final folder check then expects 43 names, the circle link plus the 41 chain links plus far, and nothing else. That shows no temporary file was left behind.

The refusal test has to run without privileges, because root passes every permission check. I will run it through `run_unprivileged` and skip with its stated problem when it cannot run. It tries to write two files: a 0666 file inside a 0555 folder, and a 0444 file in a 0755 folder. Each attempt should report -1, TRACE_ERROR_OPEN and EACCES. Both files must still read "old", and the fixed folder must hold only kept.txt. The folder's mode is restored before any assertion so the temporary directory can be cleaned up.

Other callers that relied on writing into a read-only folder will now get an error. The command-line tool and anything else that writes through this code probably need a look for that.